A wall with no lateral support still gets a solution and is reported as closed. It has no p-y curve, no spring or tieback, and no restraint that fixes deflection. The solver clamps the wall somewhere at a zero pivot. Such input should be rejected as a data error instead of reported as an answer.

Right now solve_and_report zeroes W and Wprev and goes straight on to write the problem heading. Nothing checks whether the wall is held against a uniform lateral translation. If nothing holds it, the difference equations have no unique solution. The solver then meets zero pivots and fixes the wall at some arbitrary station, and the run reports a mechanism as a closed solution. I want a check in the wall solver file, next to set_boundary_codes. It returns true for any of three things: a restraint row among 1..nbc whose code is not 2 (code 1 gives deflection, code 3 gives deflection and slope), a nonzero S at a station from 0 to n, or a p-y curve whose station is at most n.

I considered detecting the zero pivot inside solve_wall. I rejected it because that pivot comes out of elimination details and can look like ordinary ill-conditioning. Checking the data before solving is exact and gives a clear error. It has to run before anything is written, so solve_and_report calls data_error with a new kUnsupportedWall message, which probably needs adding to the message table. Q alone does not count as support, and an S at the fictitious stations -1 or n+1 does not count either.

Tests should cover these cases. A free wall with only loads should fail. A single slope-only restraint (code 2) should still fail. One spring at station 0 should pass. A curve at station n should pass, while a curve beyond n should fail.